The start-up probe measures one program per invocation. To compare two programs, it has to be run twice, so Wine's desktop is torn down and rebuilt between invocations. Each program also sees whatever load the machine has at its own moment, and the first, cold start counts as a measured run. It reports only a median. The probe should compare two programs fairly in one go and under the same conditions. It should report the spread and the ratio between them. Optionally it should also report each program's memory use once its window is up.

Today the probe takes EXE, CLASS, RUNS and an optional CLOSE_COMMAND. It starts the exe RUNS times and polls EnumWindows with Sleep(1) until a visible top-level window of that class belongs to the new process. It then ends the process: first by posting WM_COMMAND, then, after 5 s, WM_CLOSE, and after another 2 s TerminateProcess. It prints each run and a median taken as times[size/2]. A failure anywhere returns 1 immediately. For an A/B comparison this falls short in several ways. Two separate invocations mean Wine's desktop restarts between them. Background load drifts between the two batches. The first start pays for cold disk caches and lands in the statistics. A single median hides how noisy the runs were.

I will restructure around a Program record holding exe, class, close command and the collected times. The single loop body becomes StartOnce(Program&), which returns the elapsed milliseconds or a negative value on failure and still does the CreateProcess, the polling and End. The command line becomes RUNS EXE_A CLASS_A CLOSE_A EXE_B CLASS_B CLOSE_B [MEMORY_MS]. CLOSE is now mandatory, with 0 meaning none. Each program first gets one unmeasured start. After that, run i runs program i%2 first and the other second, so neither always goes first into a warmer or busier system. I considered launching two separate probes in parallel or in sequence. Both defeat the point, because the measurements would no longer share the desktop and the load.

For statistics I want more than the middle element. A Quantile helper sorts a copy and interpolates linearly between neighbours. That gives a true median for even counts, plus min (q=0), max (q=1) and the IQR. Summary prints these with the exe's file name and n, and wmain then prints the ratio of the medians B/A. RUNS is clamped to at least 1 with std::max, so the vectors are never empty when Quantile takes size()-1.

End changes too. When there is no close command but a window exists, WM_CLOSE goes out right away instead of waiting 5 s first. The waits grow to 10 s and 5 s, since a program closing normally should not be killed early and skew the next run's start. The polling loop yields with Sleep(0) rather than Sleep(1). That keeps Windows' timer granularity from adding delay to the measured time, at the cost of some CPU that I accept.

The optional memory measurement applies only to runs where the window appeared. StartOnce sleeps MEMORY_MS after the window is found, which is outside the timed interval. It then calls GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX and records WorkingSetSize and PrivateUsage in MB. This needs psapi.h, and the build probably needs psapi linked; that still needs a look. The warm-up run's memory samples are cleared so they match the timing treatment. Under Wine PrivateUsage probably comes back 0, so the private-bytes ratio is printed only when A's median is positive. The memory block is also skipped if either list is empty, for example when the call failed.

Testing should pin down several things. The run order alternates. The warm-up run never appears in times or in the memory lists. Quantile gives the interpolated median for an even number of samples. A program that never shows its window makes the probe exit 1 with the message. With CLOSE set to 0, the program receives WM_CLOSE immediately.